The command-line tool can score a name and look up a character, but it cannot produce the HTML pages the program shows: the name report for a full name, a character's dictionary page, and a surname's page. Users who want those pages outside the GUI have no way to get them. I want commands that print each page as UTF-8 HTML on standard output, `report SURNAME GIVEN` among them, listed in `--help`. Bad input should be refused the same way other commands refuse it: one line on stderr, exit status 2, nothing on stdout.

Today the CLI registers its commands in cliCommands(), each with a name, an argument synopsis, help text and a runner. The help test checks for "score SURNAME GIVEN", "char X" and "--db PATH". The rendering behind the report, character and surname pages probably lives only on the GUI side. I will add three entries next to the existing ones: "report" taking SURNAME GIVEN, "page" taking X, and "surname" taking SURNAME. Their runners should call the same page generators the GUI uses rather than building a second copy of the HTML, so the output matches what users already see. The generators probably produce GBK internally, so the output has to be converted and declare charset=utf-8.

Input checking matters as much as the output. The report needs exactly two arguments. A blank surname or given name has to be rejected, and that includes a full-width space "　", not only ASCII spaces. A byte such as \xFF that is not valid UTF-8 must fail too. The page command takes exactly one non-empty character, so zero arguments, an empty string or two characters are errors. An empty or whitespace-only surname is also refused. Every refusal goes through the existing one-line error path with status 2 and leaves stdout empty.

The tests pin down both sides. For a compound surname and given name, 欧阳 and 明, the report must contain charset=utf-8, the title 名字评分 and the grid line "天格-&gt; 32(木)", which also checks HTML escaping. The page for 明 must carry its title and the font_22 span, and the surname page must carry 百家姓_欧阳 and the bold name. A table of bad argument lists checks status 2, exactly one newline on stderr and an empty stdout. The help test gains "report SURNAME GIVEN".